The About dialog still shows placeholder text: the description reads "ｱﾌﾟﾘｹｰｼｮﾝの説明" and the disclaimer reads "警告: ...". It should describe what the simulation actually does and give a real copyright and licence line, in Japanese and English, fitting the existing labels.

In the frmAbout constructor, lblDescription and lblDisclaimer are created through AddLabel with placeholder tr() strings that carry no information. I replace them with a sentence about the classroom chemistry simulation, showing how the pressure of a liquid and its vapor in a closed cylinder changes with volume, and with a copyright line naming the Kemora developers and the MIT licence without warranty. Because the Japanese is the source text for tr(), the English translation must give exactly the wording the English dialog test expects. That includes "licence" and the © sign, so I probably need to check how the catalogue stores the non-ASCII character.

I keep the twips rectangles unchanged, so the risk is that the longer text gets cut off. The tests should pin the exact texts and positions. I also add a check that the word-wrapped bounding rect of each label, measured with its own font metrics and contents rect, fits inside it. The English TextsCutOff check should cover the English case.